Seven plan states in the current-account column-list dispatcher have no table yet: BA, MT, PA, PB, PR, PE and PI. Their member entry is null, so every question for them answers nothing. We want these states to return their real select and grouping lists, written as data like the other states. At least one of these states picks its lists by the exercise text exactly as given, not by a year taken from it. A non-numeric exercise must not raise for such a state, and any text it does not list gets a shared default. PB and PE must be tested on the database.

Today `LookupColumnList` picks a variant by year. When `plan.readsYear` is set, it converts the exercise (the comment says this raises on non-numeric text) and walks `plan.variants` to find the matching one. The tail of the function then does the answering. It computes the unanswered value, empty text when `unansweredIsEmptyText` is set and nothing otherwise. It follows `base` until a variant lists the kind, then returns `answerOf` for the entry that `findEntry` finds. In `kMembers`, BA, MT, PA, PB, PR, PE and PI point to `nullptr`, so the dispatcher gives nothing for them.

Filling in the seven tables is mostly data in other files: new `kColumnList*` externs plus their definitions. Here I only need to point the members at them. The real need in this file comes from a state whose lists depend on the exercise text as it stands. It has one variant for a specific text and another for any other text. Forcing that into the year path would mean converting the text, and that raises on input the state accepts. So the plan gets a flag saying it is chosen by exercise text, and each variant gets an `exercise` view, empty meaning "any other text". When the flag is set, `LookupColumnList` returns early, before any conversion. The header also gains an implicit conversion from `ListText` to `u16string_view` so tables can fill `exercise` directly.

I don't want two copies of the answering tail. I'll move it into a helper, `answerOfVariant`, that takes a possibly null variant. The year path then ends with a single call to it, and the new path calls it too. Choosing a variant by text is a small loop. It keeps the first variant whose `exercise` equals the exercise text and the first variant whose `exercise` is empty. It prefers the exact match. Comparing against `toQString(v.exercise)` is a plain string equality, with no trimming and no numeric parsing.

There are edge cases to think about. If no variant matches and no catch-all exists, the helper gets null and returns an empty `CamposValue`. A null variant has no `unansweredIsEmptyText`, so we get nothing rather than empty text. The early return also skips everything the year path does after that point, including `yearFree`, which the header says is asked before the year variants. A text-chosen plan therefore has to put all its answers in its variants, and I should check the new table does. Inheritance through `base` still works because the helper is shared. The header comment about null members is now stale, since every state has a table, so it gets reworded.

For tests, PB and PE grouping lists are composite keys that don't group their own select columns. They name tables the writers don't join. So the generic grouped-statement check has to skip them. A dedicated test should run each half over the extra joins: the select list grouped by itself, and the key as a select list yielding one row. It should also confirm that the whole statement is refused. A unit test should pin the text path: an exact match wins, other text falls back to the catch-all, a non-numeric exercise does not raise, and an unlisted kind follows `unansweredIsEmptyText`.